The canvas can fill regions with the brush and set single pixels, but it cannot stamp a precomputed pixel mask in one solid colour at a given origin. Callers that hold run-based masks need a direct way to do that, with no pen, brush or background mode involved, and with anything that falls off the image clipped away.

Today TCanvas offers SetPixel and PaintRgn. PaintRgn goes through FillRegion with the current brush. Neither fits a mask that should become one colour regardless of brush state. Converting each mask into a QRegion just to paint it would pull the brush in and cost an extra conversion. A TMask already stores horizontal runs (Y, X, Length) and its bounds, so I write those runs straight into the 32-bit image bits with std::fill of ToRgb(Color). I keep the existing Painter() check, which probably makes sure a surface exists, and I forward-declare TMask in the header.

For the edge cases, I return early if the mask is empty, and also if the offset bounds lie wholly outside the image. That test uses long long so that a large X or Y cannot overflow. Each run is then clipped to rows 0 to H and columns 0 to W. A test should check partial clipping at all four edges, masks placed fully off the image, an empty mask, and that the brush and background mode do not change the result.